What Is Due steps over every done action and training entry up to its last day, so the list gets slower as done rows pile up. Its indexes should cover only the rows that are not yet done. The data-set key should also tell such an index apart from a whole index on the same fields, so that the change is noticed.

Today dataSetKey hashes each table's fields, then each list of indexed field names from schema::indexedFields joined with commas, then the search index. indexedFields is now becoming a list of index definitions, each with its fields and an optional field that the index only covers while that field is empty. So this loop has to read index.fields. If it hashed only the fields, a partial index and a whole index on the same columns would give the same key, and a data set built with the older whole indexes would look unchanged. I append a '?' and the empty field only when that field is set. That keeps the key of every plain index as it is, so unchanged data sets are not flagged for no reason.

Elsewhere, supersededIndexes lists the earlier date-then-done indexes so they can be replaced, and the dialect names and creates the partial ones. The old test that read the query plan for covering indexes is probably dropped because of this. A test should check that two definitions differing only in the empty field give different keys.